When the update scan runs, the inbound mail directory is searched again and again for every configured part that has an update name. Each part triggers a search for its plain name and for both zipped names, and the zipped names are then searched a second time to pick the archive. With many parts or a large inbound directory this is slow and wasteful. The scan should read the inbound directory once per run and resolve every part's names from that one reading. Matching should stay case-insensitive, and logging and the choice of archive should stay as they are today.

Today LOOKFORUPDS walks CFG->FILES. For each entry with a non-empty UPD it calls fsys::find_nocase on MAILDIR plus the plain name. It then calls find_nocase again for zip_name(UPD) and UPD + ".zip" to log anything under those names that is not a regular file. Finally it calls find_zipped_update(dir, name), which looks the same two names up yet again. Every find_nocase probably lists the directory, so one part costs around five listings and the run costs that times the number of parts.

My plan is to gather every wanted name first: each UPD plus everything zipped_update_names gives for it. I load a TNameIndex over MAILDIR once with those names, then resolve all of them in memory. If the directory cannot be listed, load returns false and a small lookup lambda falls back to find_nocase per name, so behaviour degrades rather than breaks. There is an index overload of find_zipped_update, but I won't use it. It would still need a separate pass over the zipped names for the not-regular logging. Folding both jobs into one loop over zipped_update_names does a single lookup per name: log it if it is not regular, otherwise keep the first regular hit as the archive. Candidate order stays whatever zipped_update_names gives. The overload then has no callers, so I drop it and its declaration. Its header no longer needs nameindex.h, so this file includes it directly.

One edge changes slightly. A zipped candidate that resolves to the same path as source is now skipped for archive selection as well as logging, so the same file is probably never taken twice. Tests should cover these cases: mixed-case plain and zipped files are found, a directory under a zipped name is logged and not taken, the first regular zipped candidate wins, and an unlistable MAILDIR still finds updates through the fallback.